The code analysis check flags local string values that are declared const and then returned. A const local cannot be moved out on return, so each such return makes a copy. The warnings should go away without changing any behaviour.

In serverName, name is built from the user id and the display (DISPLAY, or WAYLAND_DISPLAY as a fallback, with slashes turned into underscores). After that, the code checks whether XDG_RUNTIME_DIR is a writable folder. The branch that does not use the runtime folder probably returns name as it is. Because name is const, that return cannot move it and has to copy it. This is the kind of thing a no-automatic-move check reports.

Dropping const is enough. The value is never changed after it is set, so the string the function returns stays the same. Adding std::move on the return would also work, but it clutters the code and can get in the way of return-value elision. The same fix applies to tooLarge, bare and the StartResult in other files. The byte limits there also get a qint64 first operand, so their multiplication is done in 64 bits. A test should pin that serverName still returns the same name for a given uid and display, with and without a usable runtime folder.